When a show is paused in single-step mode, it does not stay still. It wakes about twenty times a second, sleeps a fixed short time, and takes pending events. It then paints and presents a frame even when nothing on screen has changed. This costs CPU and keeps waking the window for nothing. A key press can also wait out most of a sleep before anything reacts.

A paused show should sit idle until the user does something: a key that steps or continues, a repaint, or a stop. It should react to that promptly. It should not present frames that show nothing new.

Today the yielding branch of movePhase, which is probably the paused case, calls programClock().sleep(kSingleStepPauseMs) and then pumpEvents(). With the constant at 49 that gives fixed-rate wake-ups, and input lands only at the end of each sleep. Afterwards runStep always presents in single-step mode, because passShowsNothing requires ss.StepMode == 0. Every idle tick of a paused show therefore ends in a presentation.

Simply lengthening the sleep would cut the wake-ups but make keys feel slower. So I want the clock to offer a wait that returns as soon as the window system has events (a key, an exposure, a termination signal's byte), or when a timeout expires. I'll add this as a virtual waitForEvents(ms) on ProgramClock. With that in place, kSingleStepPauseMs can grow to 250 and serve only as a backstop before painting again. The real implementation still needs writing and a check that it wakes on every one of those sources. The test clock should override it to sleep the whole time and then pump, so tests keep deterministic timing.

Next, passShowsNothing should also accept a paused step, meaning StepMode != 0 with StepMoves == 0, when nothing changed. That covers no frameChanged, no pages to repaint, and an empty composition list and batch. It must still require restsWhenStill(), so that clocks which step every frame keep a presentation per pass. kMaxUnpresentedPasses continues to bound how many passes in a row skip presenting. In runStep, StepPhase still resets to 0 on an unpresented pass. StepClock, however, should be zeroed only when the step actually moved objects. A paused step moved nothing, so there is no time to discount.

Tests should pin down the following:
- A paused step that painted nothing under a resting clock does not present.
- A paused step that painted something, or one where a repaint is pending, still presents.
- Under a clock that doesn't rest, every pass presents as before.
- A paused unpresented pass leaves StepClock untouched.
- A later pass of a moving step still zeroes StepClock.